The data check reports a missing fixed-asset depreciation attribute for every set that has a cost account but no depreciation account. Some accounting rules keep assets at cost and never depreciate them, and those sets get a false finding. The finding should appear only when the set actually generates depreciation at month end. Sets that have no active depreciation definition should pass this check cleanly.

Today FixedAssetAccounts counts leaf accounts with the cost and depreciation attributes. When the depreciation count is zero it raises the finding unconditionally. The automatic-voucher definitions in pzAutoMcGL2 tell whether depreciation is really produced. A class-3 head (LB beginning with '3') whose iWhen is not 3 runs at month ends, and iWhen 3 now means paused. So I add a small helper that scans pzAutoMcGL2 for such a head. The depreciation-missing finding fires only when that helper returns true. The cost-missing finding stays as it is.

I trim LB and test only its first character, which probably tolerates padded or sub-coded classes. A set with no definitions at all counts as not depreciating. The auto-voucher stage now pauses failing definitions instead of deleting them. A paused depreciation head therefore no longer counts as generating depreciation for this asset finding. Tests should pin the behaviour down. The shipped definition starts paused, so the existing depreciation-missing rows first set iWhen=0 for LB '3'. A new row shows that a non-leaf 1602 with nothing generated yields no finding.